When the sound server goes away and a new one takes the stream, the reported play position freezes at the point of the loss and waits for the new server to play. If the new sink starts late or still has its own sound queued, the song stalls and then resumes from an earlier point than the clock says it should be. On PipeWire, the heard count is also off and jumpy, because frames are counted as read before they are actually heard. The position should keep advancing smoothly through a reconnect and stay close to what is actually heard on PipeWire.

Today, while the server is lost, Estimate() returns Silent(dNow), so the count follows the clock. OnReconnected() only starts a new epoch, clears m_bLost and calls NewStream(). From then on the count holds at the floor until reports show the new server moving. That holds the song back for as long as the new server takes to start. If the new sink has sound of its own to play first, our frames join wherever the writer happens to be, not where the song is by the clock. I want the silent count to keep running after the reconnect, from m_nFloor at the moment of reconnection, and to hand over to the server once it is actually playing our frames.

The handover needs the writer's cooperation, so the class has to say two things. The first is when the server's own sound is about to run out; TakesFramesWithin() uses UntilPlayed(), the report's nInSink minus nRead less the time elapsed since the report. The second is how much silence to write before the next frame. OnRejoinWrite() returns the hole, accepted minus the silent count minus what still plays first, and never less than zero. It sets m_nStreamStart so that each frame is heard exactly when the count reaches it. A report then ends the rejoin when the server has played some of the stream, or when its position is within kRejoinNearSeconds of the silent count. At that point the floor becomes the silent count, capped at m_nAccepted so the count never passes what was written. Estimate() keeps returning Silent() while rejoining and not moving. OnLost() has to clear both rejoin flags. OnResume() resets m_dRejoinWritingSince, since a paused server plays nothing. I expose that time, IsRejoining() and Rate(), probably so the stream side can tell when a server takes frames and never plays them, but that use still needs a look.

PipeWire is the second cause. It takes a whole quantum at the start of a cycle and counts it as read. Its sink latency leaves those frames out, and the report says nothing about where in the cycle it was made. The quantum isn't reported either, so I infer it from the smallest positive step of nRead between reports. I skip the first step, because a stream may start mid-cycle. I take the minimum, because reports asked less often than the cycle span several cycles. Adding half a cycle to nInSink centres the error instead of always running ahead. Only servers whose name contains "PipeWire" get this, and the stream code sets it from the server info via SetCycleReports().

I could have snapped the count to the server's first report after a reconnect. That would jump backward or forward by however long the new sink's own sound lasts, which breaks the rule that the count never goes back.

Tests should pin down several things. The position keeps rising at roughly the clock's rate across a reconnect. It never drops below the floor and never passes Accepted(). After a late-starting sink, the frames are heard where the song would be. The rejoin ends on the near threshold as well as on actual play. On PipeWire, a small median lead is expected to remain, so that check needs its own limit. The rate measurement should take the median slope over sample pairs at least 0.2 s apart, so that cycle-sized steps and brief stalls don't skew it.